The voice filter switching test claims to check that switching fades without a click or a gap, but today it only catches clicks. A switch that drops the output to silence for a while still passes. The test should also fail on an audible gap of silence.

The test SwitchingFadesWithoutAClickOrAGap walks the left channel of the collected output. It tracks the loudest sample and the largest step between neighbouring samples. It then asserts that the tone got louder than 2000 and that no step is bigger than about 1.3 times what a 440 Hz sine at that amplitude allows. That catches a click. A stretch of zeros during the fade never makes a large step, though, so a gap slips through even though the test name promises otherwise.

I will count runs of samples that are near zero in the same loop. A sample counts as silent when its absolute value is at most 2, which is probably what bench/cleanup treats as a gap. I keep the longest run and fail if it is longer than 3 ms, meaning more than 3 * kRate / 1000 samples. The limit has to sit above the normal zero crossings of a 440 Hz sine, and a 3 ms run is far longer than those. The failure message should say a gap was found.